The package fuzz target still treats every input as an unsigned vers.kq. The loader now checks a signature trailer at start-up and, in a build that trusts a key, refuses anything that is not a verified release. Random bytes almost never carry a valid signature, so the fuzzer never reaches the accepted path. It also cannot show that a correctly signed release is taken, or that a one-byte change to a signed file is always refused. The harness should cover both, and it should still compare every loader result against the independent package model.

Today the target copies the raw input into the package file and calls LectureEntete. It then compares header completeness, sizes, versions and the INFO line with package_model, and checks that ChecksumFichier succeeds exactly when package_model::Image says the image is whole. That was correct while the loader took any well-formed file. Now LectureEntete sets loader.packageVerdict, and in a build that trusts a key, a package that is not Verified is refused. The old expectation on image loads is therefore wrong, and the harness says nothing about the new decision.

The decision needs its own oracle. I will have package_model gain something like SignedRelease(file, header, trustedKey), written from the format description alone. The harness checks that the loader reports Verified exactly when the model accepts. It also checks that RefusPackage(0) is empty exactly then, so the refusal text and the verdict cannot drift apart. Image loads become "accepted and the model says the image is whole".

Unguided mutation will essentially never produce a valid trailer, so the accepted branch would go untested. The harness has to build signed files itself. I will spend the input's first byte as a mode. Bit 0 clear keeps the old behaviour, with the rest taken as the file unchanged. When bit 0 is set, the rest's header and images get a trailer: bit 1 picks kind demo, and bit 2 signs with the demo key instead of the release key. Bit 3 flips one byte afterwards. The flip is chosen from the input's last bytes and XORed with the high nibble ORed with 1, so it is never a no-op. This keeps the corpus a single blob that the fuzzer can mutate freely. The harness signs through the project's own SignedTrailer and Manifest, which is acceptable: the verdict is still judged by the separate model, and these fixed properties sit on top of it.

The release key is the test pair the build generates. I will read it once from the path in QUORVEL_TEST_RELEASE_KEY with ReadPrivateKeyText and fail loudly if it is missing or unreadable, so a misconfigured build cannot pass quietly. The build has to define that macro and trust the matching public key. I still need to check that in the fuzz target's build rules.

Several edge cases need care. An empty input returns at once, because there is no mode byte. If the model's header is incomplete, has a negative size, or its images run past the end of the rest, signing is skipped and the raw rest is used. Image versions come from the header's blank-separated words, with "1" when there are fewer than four. A version that is empty or longer than 32 characters, or a header with too few words, makes the file "not signable". For such files I do not demand acceptance, only agreement with the model. The flip position is taken modulo the signed file's length, so it can land in the header, an image or the trailer.

The tests should fix these properties. A freshly signed release by the release key, unchanged and signable, must verify. Any signed file with a changed byte must never be taken. Demo-kind or demo-key files must follow the model, which should refuse them. In every mode, the verdict, the refusal text and the image loads must agree with the oracle.